The object journal's public interface mixes two naming styles. Its accessor `path()` and the private `read()` are lower camel case, but `PathFor`, `Append`, `History`, `ReadAll`, `Encode`, `Scan`, `Crc32c` and `FoldSection` start with a capital letter. Callers therefore write `j.path()` on one line and `j.Append(...)` on the next.

I want every member function of `ObjectJournal` to use the lower-camel-case style used for Qt member functions: `pathFor`, `append`, `history`, `readAll`, `encode`, `scan`, `crc32c` and `foldSection`. Behaviour must stay exactly the same. Every caller, including the tests and benchmarks, should compile against the new names.

`ObjectJournal` is a small class around one file path. It has a static `PathFor` that derives the journal name from the database path. It has `Append`, which encodes one record and writes it in a single write. `History` and `ReadAll` scan the file, and both go through the private `read`. There are also static helpers that tests and benchmarks call directly: `Encode`, `Scan`, `Crc32c` and `FoldSection`. Only `path()` and `read()` start lower case. The class sits in a Qt codebase where `QFile`, `QByteArray` and the rest use lower camel case, so the capitalised members look out of place.

Nothing is broken. This is a consistency fix for readers and for whoever adds the next method. I am renaming, not adding aliases. Keeping the old capitalised names as deprecated forwarders would leave two spellings in use indefinitely, which is the problem I am trying to remove. The callers I know of are the journal's own implementation, the unit tests, the benchmark, and probably the rollback code that receives a journal. All of them are in this project and can move in one step.

I am limiting the rename to members of `ObjectJournal`. Free functions such as `JournalRecordTitle`, `StoreObjectVersion`, `RollbackObject`, `FetchObjectState`, `ToCp1251` and `Differences` are capitalised too. Renaming them would spread the change across much more code, and they are not members, so I am leaving them as they are. `JournalRecord::stamped` is already lower case and needs nothing.

I checked the new names for collisions. The static `scan` differs from the type `JournalScan` by more than case, so it does not shadow it. `append` is a member of `ObjectJournal`, so it cannot be confused with `QByteArray::append`, which the encoder uses on a local variable. `encode` is called unqualified inside `append`, and the calls to `crc32c` and `foldSection` inside `encode` are unqualified as well; all of these have to follow the rename. The helper class with a prefix-CRC table calls `ObjectJournal::Crc32c` in three places. Those calls must become `crc32c`, including the two that pass a running checksum, because there is no overload: one function keeps its default argument in the declaration. The header comment "The whole record as Append writes it" still uses the old spelling and is worth correcting as I go. Any other comment or error message that names the old methods needs a search.

What has to change: the declarations in the header, the definitions in the implementation file, and every call site. That covers the unit tests (`pathFor`, `append`, `history`, `readAll`, `encode`, `scan`, `crc32c`) and the benchmark's setup, history, read-all, append and hostile-journal cases. Whatever implements `RollbackObject` probably appends through the journal and needs a look too. The compiler will find any caller I miss, since no old name stays behind.

No new test is needed because behaviour is unchanged. The existing suite, moved to the new names, is the check. `pathBesideTheDatabase` still expects "/x/y/VavoVedi3_F.journal". The round-trip, history-numbering, torn-tail, flipped-byte, hostile-header, concurrent-truncation and file-permission tests should pass unchanged apart from the spelling. The benchmark must still build and report the same counts.